The desktop test harness that starts the Qt game on an X display can only start the program with the caller's environment, find its window and click on it. Tests cannot yet ask where the window sits on the screen or read back what the client area under the menu bar actually shows. They also cannot start the program with extra environment settings. That rules out end-to-end checks of what is drawn. The harness should offer these, and the hand-slot click should be documented precisely, including how a click lands on an empty slot.

Today DesktopSession takes only the executable and launches it on the display named by DISPLAY, on Qt's X platform, with the inherited environment. After FindWindow it exposes the window id and input helpers such as ClickTable, ClickHandSlot and ClickActionButton. Nothing in it reads the screen, so a test can drive the game but cannot check what it draws. I want the constructor to take an optional list of "NAME=value" strings that go on top of the caller's environment. A defaulted vector parameter keeps every existing call compiling. I prefer that to a separate setter, because the environment has to be fixed before the program starts.

For reading back, I am adding two small value types. ScreenRect holds position and size in screen pixels. ClientImage holds width, height and one 0xRRGGBB word per pixel, with an At accessor that goes through vector::at, so a read past either end of the pixel vector throws instead of silently reading garbage. WindowPlace and GrabClient return optionals, because the window may be gone or the image unreadable. A test should then fail cleanly rather than crash. The virtual screen has no window manager, so the window's placement is its client placement with no frame offset. The grab is of the area under the menu bar, the same origin ClickTable uses.

The ClickHandSlot comment also needs tightening. The click goes to the left strip of a slot that no later card covers. For an empty slot to the right of a card, the click lands on that card's strip. The implementation in the session's source file still needs checking against this wording. Tests should pin down that a grab matches the window's reported size and that extra environment actually reaches the child process.